When a news card's body runs past the length limit, the character lying across the cut can be split. A body of 4,095 ideographs followed by a raised hand with a skin tone shows the hand without its tone. The card should keep or drop a character whole, and a screen reader should read the card that way too.

Today `shown_news_text` decodes only `3 * (shown_characters + 1)` bytes before cutting the text to `shown_characters`. That budget assumes no UTF-16 unit needs more than three bytes. But a character can span the limit and continue past it with code points of four bytes, such as a skin-tone modifier. In the raised-hand case, the ideographs and the hand fit in the budget, while the tone is cut mid-sequence and decodes to U+FFFD. So the grapheme cut, probably done in `start_of`, never sees the tone attached to the hand and keeps the bare hand.

I'll size the budget from what can actually follow the limit: three bytes per unit up to the limit, then four bytes per code point for the rest of the longest character plus one more. That way the character across the cut is decoded whole, and any U+FFFD lands beyond it. I prefer this to decoding the whole body, because bodies can be megabytes.

Unit cases should pin down a skin tone, a Thai vowel sign, and CR LF across the limit, plus a letter with a combining grave accent at a word or date cut. An end-to-end screen-reader test under X needs a fixture helper that serves a news feed. That test should check that the card reads the 4,095 ideographs alone.